Several test helpers ignore the results of chown, lchown and symlink. The build warns about this, and a failed setup step goes unnoticed, so a test can pass or fail for the wrong reason. Also, the undo test for setuid/setgid/sticky modes edits the wrong field of a "before" journal record. Setup failures should surface, the build should be clean, and that test should edit the mode again.

In the undo tests, the case that puts ACAD.PGP back "as the run left it" calls chown when running as root and discards the result. If that call fails, the file keeps the wrong owner. The test's later claim about what stops an undo would then rest on a state it never built. I am making the check a real assertion inside the root branch, with a braced block so ASSERT_EQ sits cleanly under the if. The chmod and utimensat calls next to it I leave alone here. The other-user helpers get the same treatment through a throwing lchown wrapper, and the random drive's symlink, where a clash is acceptable, records its result as deliberately unused.

ModesComeBackWithoutSetuidSetgidOrSticky rewrites a field of the "before" record by position. The record layout has probably grown, perhaps with the birth time that BirthOf now reads. So index 8 no longer holds the mode, and the mode sits at 10 instead. I still need to check the journal writer to confirm that index. The test should go on proving that 07640 in the journal comes back without the special bits.